When the message screen's logo fails to draw, the log says "Could not decode the logo" even when decoding worked and only drawing failed. When decoding does fail, it gives only cairo's vague read error. The log should say which step failed and why, so a bad logo can be diagnosed, and this reporting should be testable.

Today MessageRenderer::lay_out decodes EMBEDDED_LOGO_PNG and calls draw_scaled inline, and it logs both failures with the same "Could not decode the logo" text. A draw failure is therefore mislabelled. The decode error also passes on cairo_status_to_string, which for a short or foreign file says little. I plan to pull decode-and-draw out into a free function declared in this header next to message_layout and message_svg. It takes a Pixmap, the MessageLayout and the PNG bytes as a span of std::byte, and it returns std::expected<void, std::string> with a distinct "Could not decode the logo:" or "Could not draw the logo:" prefix. lay_out then just warns with whatever error comes back.

Making it a free function with an injectable byte span, instead of keeping it private to the renderer, lets a test feed it non-PNG bytes and a zero logo_size. The embedded logo can't produce those failures. On the decode side, decode_png should explain the failure itself: say when the signature is missing, and say when the reader runs out of bytes. The test should pin down three cases: a one-pixel PNG draws, the bytes "GIF" fail with the decode prefix, and a zero-size layout fails with the draw prefix.